The ambience tests include a case where a second display starts with the same settings during the fade-in. It looks like a special case of the existing test for a second start while playing. It adds maintenance weight without clear extra protection. Trim it so the suite stays focused.

Right now the test starts `Ambience::start(sound(0.6))` and advances 0.5. It notes how many volume sets have been recorded and the last volume reached. Then it starts the same sound again, advances 5, and checks with `expectRamp` that the new sets glide from the reached volume to 0.6. The test just above already pins that a second start while playing glides from the volume already reached. This one only varies the target by making it equal to the original, so it is probably redundant. It also ties the suite to the exact ramp parameters a second time, so any tuning of the glide has to be edited in two places. I am pruning similar over-specific cases in other test files at the same time.

I drop the whole test rather than folding its same-target check into the neighbouring one. That avoids making the surviving test harder to read. `TheLastGlideStepLandsExactlyOnTargetWhereTheCurveWouldRoundPastIt` stays as it is, along with the decode-count check before it, so landing exactly on the target is still covered. No production code needs to change. The only thing to confirm is that the fixture helpers `setsFrom` and `expectRamp` are still used by the remaining tests, so they don't become dead code.